The pool code on the board still reads the open lottery's settings from free-standing globals, among them whether the board is initialised, the equal-chance option and which pool is in view. The rest of the program is moving to a model where each board owns the lottery it shows, so these reads can point at a stale or missing lottery. The pool colouring, the pool refresh, the populate and equal-chance handlers, and parking focus after a count edit should all use the settings of the board's own lottery. The visible behaviour should stay the same.

Right now colourPoolCounts, refreshPool, cmdPopulate_Click, chkEqualChance_Click and cmdHiddenFocus_GotFocus read gblnBoardInitialised, gblnEqualChance and gblnMainPoolView as globals. Elsewhere the lottery-wide state has already moved into an OpenLottery that the board reaches through lottery(). Opening now builds one with makeOpenLottery rather than filling in globals, and the language code reads b.lottery().gLayout and b.lottery().gblnEqualChance. The opening tests have stopped resetting the old globals, which probably means they are on their way out. This file has to follow. The free functions already take a BoardBase, so they can call board.lottery(), and the member functions can call lottery() directly. chkEqualChance_Click has to write the flag into the board's lottery too, not only read it. Otherwise the tool tip and refreshPool would see different values.

refreshPool also calls showPoolStatus(d, subFillPool(s)) just before its last step, board.subUpdateDrawEnabled(). I'm not certain where subFillPool gets its inputs, and it could depend on the same global state. I'd rather make this step explicit. I'll build the pool with fillPool(s.garrPoolWeight), store the result in s.garrPool, and pass its size to showPoolStatus. The weights are computed a few lines earlier in the same function from the typed counts, exclusions and the equal-chance flag, so the pool follows from exactly the counts on screen. I'll add a short comment saying that. I still need to check that fillPool exists with that signature and that nothing else relied on subFillPool doing extra work.

One edge case matters. When the board isn't initialised, colourPoolCounts must still return early. With the flag now on the board's lottery, that early return depends on the lottery object being in place before any event arrives. I should confirm that lottery() is valid at that point. cmdPopulate_Click keeps its order: the second drum goes first, and with equal chance each drum is refreshed, otherwise the pool grid is filled for drums the board has.

For tests: a pool refresh with equal chance on gives untyped balls weight 1 and typed balls their count. With it off, an untyped ball gets whatever the branch not visible here assigns. Excluded balls get weight 0. The pool's size matches the status shown. Toggling the equal-chance checkbox should change the board's lottery and the tool tip text (messages 4 and 5). Two boards with different settings should not affect each other.